The event deriver cannot say how long the load went without a live source during a transfer. It also has no event for a transfer that never happens: an input is lost and no live source takes the load for a minute. Both matter when judging how the panel behaved.

A transfer should carry its seconds without supply, counted from the loss. The CSV should call it a completed transfer and show that time. A failed transfer should be its own event and should appear in the viewer. Events should also reach a live watch as they begin and end, not only once the log is read to the end.

Right now the deriver follows a fixed set of slots: two input losses, generator, battery low, battery absent, no mains, then the alarms. A transfer records its from and to sources and its span, and nothing else. Set and CloseAll push finished events straight into m_events. Only Take hands them out, and it only returns what has been collected so far. So nothing outside can learn that an event has begun, and an input loss that nobody answers just looks like a long InputLost and NoMains.

The time without supply is not always the transfer's own span. In the first existing row, Input1 is lost at 100 and the transfer to the generator runs 100 to 110, giving 10 seconds. In the second row the transfer runs 10 to 15, giving 5. Now take an input relay that stays on while its input is dead from 10, with the load reaching Input 2 at 30. The transfer itself is the single second 30, yet the load was unsupplied for 20. So I count from the loss, or from the moment the carrying input went dead, up to when a live source holds the load. That needs the dead-phase test outside StateKey as its own Dead function, so I can check whether the current source is actually live.

A failed transfer is judged against a limit of 60 seconds, which I put in the header as kTransferFailSeconds. It becomes a new slot, kTransferFailed, started at the loss and ended when a source carries the load. It keeps the input and the source it left, stored in m_failedInput and m_failedFrom. In the case where nothing is selected from 10 to 80 and then the generator takes over, I expect a transfer from 10 to 80 with 70 seconds without supply, plus a TransferFailed from 10 to 80 for input 1 from Input1. The boundary needs a test: Input 1 back at 70, exactly 60 seconds after the loss, is in time and gives no failure. If the dead input keeps the load until the log ends, the failed transfer is open through 110.

For the live watch, an IEventListener with Begun and Ended fits better than polling Take. Take only ever hands over finished events, while a watch wants to know when something starts. I route every start through Begin and every end through Push, so the listener cannot miss a path. That means Set, CloseAll and probably the gap and transfer code all go through them. Events seen only whole, like a transfer or a gap, are told as Begun and Ended together. A failed transfer is only known once the limit passes, so its Begun must come at its start plus 60 seconds, not backdated to the moment of loss.

Other pieces follow. TransferFailed goes at the end of EventKind, because the numbers order events within one second, and kEventKindCount becomes 10. KindId gives a stable name for MQTT messages and metric labels. The viewer gets a red shade for the new kind. The CSV names the old kind "Transfer completed", and its detail gains ", 0:00:00 without supply"; the comma forces quoting, which the CSV test must pin to the byte.

The table tests should compare withoutSupply, and the input of a TransferFailed, through Short and Show. A listener test should replay every row one second at a time and check three things. Each event Take returns is told as Ended exactly once. Each one is told as Begun exactly once, matching on kind, start, input and alarm. And a TransferFailed is begun exactly at its start plus kTransferFailSeconds.